When a purchase order is e-mailed to suppliers, nothing stops it going out with a blank subject or a blank message body. A subject or body that holds only spaces or line breaks is just as empty. Suppliers then get an e-mail with no context, and it is easy to miss or mistake for spam. Before anything is sent, the user should be asked, for example "O e-mail está sem assunto. Enviar assim mesmo?", with wording that names what is missing (subject, message, or both). Answering No keeps the dialog open and sends nothing. Answering Yes sends as usual.

Today, confirming the e-mail form probably goes straight to sending to every supplier in the listing. It does not look at the subject field (EditAssunto) or the message text first, so an empty or whitespace-only subject goes out without comment. I still need to check the form's accept path to be sure there is no check hidden elsewhere. The fix belongs at the point where the user confirms: ask first, and only send on Yes.

I want the decision itself in a small free function that takes the subject and message and returns the question to ask, or an empty string when both are filled. That keeps the rule testable without any dialog. The wording has three cases, "sem assunto", "sem mensagem" and "sem assunto e sem mensagem", each followed by "Enviar assim mesmo?". Both inputs should be trimmed before the check, so " " and "\n " count as empty. I could put the check inline in accept with a QMessageBox, but then the text and the whitespace rules could only be tested by driving the form. The form should call the function and show a Yes/No question only when the result is non-empty. On No it returns without closing or sending. The function probably gets declared in the form's header so the test can reach it.

The edge cases are the combined message when both fields are missing, and making sure the No path really leaves the dialog visible rather than rejecting it. A declined first attempt must also not leave behind a partial send.

The tests should pin two things down. First, a data-driven check of the question text for a whitespace-only subject, a whitespace-only message, both empty, and a complete e-mail, where the complete case returns an empty string. Second, an end-to-end check on the real form. I clear EditAssunto, answer No through ModalDriver, and confirm three things: exactly that one question was asked, the form is still visible, and the test SMTP server received zero messages. Then I answer Yes on a second accept and confirm the same question appears and two messages arrive, since only two of the listed suppliers have an address.